The command-line tool spells GDAL pixel-type names in two separate places. The info command keeps its own switch, and the result-image check keeps another. The two already differ: for an unrecognised type, one falls back to "Byte" and the other to "unknown". I want a single naming next to the existing type parser, so that the names used for printing and for format checks always agree.

Right now the info command calls a file-local TypeName switch to print each band's type, and falls back to "unknown". The result-image code has its own GdalTypeName, which defaults to "Byte" and has no Byte case of its own. It uses that name to see whether a driver's GDAL_DMD_CREATIONDATATYPES lists the requested --ot type. The option-parsing code already has a kTypes table that ParseDataType and TypeMaximum walk. That table is the natural single source, so I'm adding DataTypeName there and declaring it in result_options.h. I'd rather do that than promote one of the switches, because a third list would just drift again.

The info command includes result_options.h and calls DataTypeName. The result-image check uses it too. One behaviour shifts: an unlisted type now becomes "unknown" rather than "Byte". That can't match a driver's list, which seems more honest. The Int8-as-Byte fallback is kept as it is. Tests should check that every parsed name round-trips through DataTypeName, and that "Band N: Float32" still prints. The other copies of these names, such as the hardcoded "Byte" in the PNG writer, should probably get a look as well.